The W5 thread-scaling benchmark reports ns per row for W2 on one object with one thread and on two objects with two threads. It cannot tell a real lack of scaling apart from the machine being busy. When other load takes cores away, the two-thread numbers look worse than the code deserves, and nothing in the report shows this. The W5 results should also report how much CPU the process actually got while the two threads ran, for both pipetask and lua. That way a reader can judge whether the speed-up figures are trustworthy or understated.

Today `ThreadPair` times one run on `r1` alone and pushes ns per row into `one`. It then starts two threads on `r1` and `r2`, waits until both report ready, releases them with `go`, joins them, and pushes the two-thread ns per row into `two`. `ScalingWorkload` collects these into `TThreadSeries p, l` and writes a note with the medians. Only wall-clock time is measured. If the host is oversubscribed, the two threads may share one core for part of the run, and the wall time grows for reasons unrelated to the engine.

A cheap signal for this is process CPU time divided by wall time over the two-thread window. When both threads ran truly in parallel that ratio is close to 2. When they were starved it drops. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives process-wide CPU time, which needs `<time.h>`. I sample it just before `t0` and `go.store(true)`, and again right after the joins. The ready-spin loop (`while (ready.load() < 2) yield`) therefore lands outside the window, as does the single-thread timing. The main thread sits blocked in `join` during the window, so it adds little to the CPU count. Per-thread CPU clocks would be more precise, but they need plumbing inside `body`, and the process clock answers the actual question: how many cores we got.

The ratio needs its own series. Rather than adding a sixth parameter to `ThreadPair`, I pass the whole `TThreadSeries` and add a `cores` member next to `one` and `two`. The two call sites in `runPipetask` and `runLua` then become simpler. Taking the median of `cores` fits how the other figures are summarised. Two extra notes follow the existing one. The first gives the pipetask and lua medians to two decimals. The second says that below about 1.9 the machine was busy and the speed-ups understate scaling. The threshold is a rule of thumb, not a hard limit.

There are edge cases. If only one of `g_options.pipetask` or `g_options.lua` is set, the other series stays empty. Its median goes into the note the same way the existing `one`/`two` medians already do, so whatever `Median()` returns for an empty series will print; that behaviour probably deserves a look. `t2` should never be zero in practice, since each thread does `perRep` reps. Thread startup overhead is excluded because the threads already exist before `cpu0` is taken.

A test should check several things. `cores` gets exactly one value per `ThreadPair` call. The value sits roughly between 0 and 2 on an idle machine, and near 2 when two cores are free. The new notes appear in the W5 result after the existing scaling note.